The -c option checks only that the CA certificate file can be opened. When it names a FIFO or a device, the run hangs for ever once the TLS library tries to read it whole, and a directory may get through too. -c should be refused at startup, with a clear usage error, unless it names a readable regular file, the same way -k already is.

Today the -c check sits in check_tls_options. It tries std::fopen on settings.ca_file and exits with ExitCode::usage if that fails, then closes the file. Opening a FIFO for reading can itself block, and fopen accepts devices. On Windows a directory is refused, but only as access denied. The -k path already has what I need in the platform layer: it opens the file, tells a directory apart from an unreadable file, and rejects any handle that is not a disk file.

Instead of writing a second copy of that logic, I'll move the open-and-classify step into a helper shared by read_secret_file and a new check_regular_file, which returns read, unreadable or not_regular. In start_run I'll call a check_ca_file after logging starts, giving separate messages for "not a regular file" and for the strerror case. The old fopen block goes away. The POSIX side probably needs the same helper, which I still need to look at. Tests should confirm that a FIFO, a directory and a missing file are each refused with the usage exit code and the right message, and that an ordinary file is accepted.